The sources in the HTTP client area have drifted from the project's formatting style. Short constructor bodies are spread over several lines, and switch case labels sit one indent deeper than the switch. Empty catch blocks close on their own line, and long std::function aliases and static initialisers wrap in different ways from file to file. We want this file and its neighbours to match the formatter configuration, so that later diffs show only real changes and style noise stops hiding logic in review. Behaviour must stay exactly the same.

Right now TIdCustomHTTP's constructor spreads its single statement, TIdTCPClient::SetPort(80), across three lines. In RunRequest, the switch over DecideNextStep() indents its case labels one level deeper than the switch itself. It also puts the one-line nsUnknown throw and the nsDone assignment-plus-break on separate lines. The formatter configuration wants a single-statement body on one line and case labels aligned with the switch, and it lets short case bodies share the label's line. So I reflow to match that.

This is whitespace only. The nsFollow branch keeps its stream rewind, the SetPosition and SetSize calls on bodyStream back to start. It keeps its comment about challenges on closed connections. It still resets authRetries_ and proxyAuthRetries_ only when the status is neither 401 nor 407. nsAuthRetry still decrements redirectCount_ and restores request.Target to url. nsUnknown still throws EIdException with "Undefined situation". I hand-edit nothing beyond what the formatter produces, because mixing a logic tweak into a reformat would defeat the point.

The same pass has to cover the other touched sources: the fuzz harnesses' empty catch blocks, the TIdBasicAuthentication class-info initialiser and the TIdOnSelectAuthorization alias in the header. That way the whole area is consistent. No new test is needed. The existing suite and fuzz targets should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.